After seeking the file source to 1.5 s, playback drops the picture that is already on screen at that moment (it began at 1.48 s). The first frame shown should be that picture, so the display isn't empty until the next frame arrives. Seeking should deliver it first, re-timed to start at zero.

The seeking test expects five samples for the window from 1.5 s to 1.7 s at 25 frames per second. That count covers only frames that begin at or after 1.5 s. The frame that started at 1.48 s and is still showing at 1.5 s is discarded, so after a seek nothing is drawn until 1.52 s. The source probably filters decoded samples by whether their start time falls at or after the seek point. It should instead keep the sample whose span covers the seek point. That sample is presented from zero to the next frame's start.

I'll make the test ask for six samples. The first is the frame already on screen, with start 0 and stop s / 50. The rest are the five that begin before 1.7 s. I'll check that the second sample starts at s / 50, so the clipped first frame joins the later ones with no gap. The seek logic in the source itself also needs the matching change.